The data grid offers no keyboard way to add or remove rows. Operators working in a list, such as the requests page, want the Insert key to start a new row before the current one. They want Ctrl+Delete to delete the current row, but only after the page confirms the deletion, and never when no confirmation is wired up. If the dataset refuses the insert or delete, its error should be shown. Pages that do not want these keys should keep today's behaviour, so the keys stay off until a page opts in.

Right now the grid's eventFilter handles only Find among key presses, so Insert and Ctrl+Delete do nothing. I want this to be opt-in per page. So I'm adding a setter that stores an enabled flag and an optional confirmation callback on the grid. With no callback, Ctrl+Delete deletes nothing. That way a page can't delete rows just by turning the keys on. I only act when the dataset is set and open. I match the exact modifiers: no modifier for Insert, Control alone for Delete. Then the keys don't swallow other combinations. I skip delete on an empty list. If insert() or deleteRow() fails and lastError is non-empty, I call showError. The key is consumed either way.

Deleting brings in a subtle problem. While a row is being removed, the view moves its own current index before the dataset has chosen its new current row. onViewCurrentChanged would then call moveTo with that stale row. The guard I'm adding returns early when the dataset's currentRow is below zero but the list isn't empty. The dataset will then settle the row and the grid syncs from it. An empty list still falls through as before.

Tests should check several things. Insert adds a row only when the keys are enabled. Ctrl+Delete with no callback, or a callback returning false, leaves the rows alone. A confirmed delete removes the row and leaves a sensible current row, with no spurious moveTo. A refused operation shows the error. The requests page probably still needs to enable the keys with its own confirmation.